When the station's configuration file cannot be saved, the caller only learns that saving failed. Code that has to tell the operator what went wrong, such as storing the package named for a command-line run, has no reason to show. The failure message should name the file and give the system's own explanation, and it should never end in an empty text after the colon.

Right now `CXMLConfig::SaveFile()` returns whether `m_document->Save(m_path)` equals `XML_OK` and gives no further detail. `LoadFile`, `SetItemValue` and `GetItemValue` already fill in an error string, so save is the one step in a load-set-save chain that fails without a reason. I'll add a `SaveFile(QString& error)` overload that builds "Could not save: <path>: <reason>". The old parameterless `SaveFile()` will call it and throw the text away, so existing callers keep working. The reason has to come from the document's save itself, so its `Save` needs a way to pass back why it failed. That code still needs a look and a change. Probably it uses the system's error text for file failures.

There are two failures to pin in the test. In the first, the config loads from a subfolder, then the whole folder is removed before saving. The save has to fail with the path and "No such file or directory", and it must not create the file. In the second, after `CloseFile`, saving again must not leave the reason empty. I'd have the document report "no document is loaded" in that case. That is likely the easiest edge to miss, because `CloseFile` leaves nothing to write. Command-line package storing should then pass its error through the new overload so the operator sees these words.